When the current range starts at 446 MHz and the extended user level is off, the frequency should be picked from the PMR446 channel list instead of typed. We need a way to decide when that applies and to turn a chosen list entry back into a stored frequency value. Entry "None" and any out-of-range choice should give no frequency.

Today the header exposes Pmr446FrequencyTexts, with "None" as entry 0 followed by the eight channel texts. It also exposes Pmr446IndexOf, which maps a stored value to an entry by decoding the value and searching the texts. That covers display only. Nothing states when the list should be used instead of free entry, and nothing turns a chosen index back into an EncodedFrequency. I'll add UsesPmr446Codes(rangeLowMHz, extendedLevel), which is true only for exactly 446 with the extended level off. I'll also add Pmr446Frequency(index), which encodes the list text with FrequencyRounding::Truncate. Reusing EncodeFrequency on the existing texts keeps the list and its encoding from drifting apart, rather than keeping a second table of raw values.

Index 0, negative indices and indices at or past the list size return a default EncodedFrequency, which the tests expect to carry kNoFrequency. Tests should pin entries 0, 9 and -1 to kNoFrequency, entry 2 to 0x44601875, and the predicate's three cases. The callers in the editing UI probably still need wiring.